Every GUI test suite repeats the same setup. Each one makes a temporary game folder, writes the document file, opens the main window, and then tears both down in the right order, sometimes with a dialog answerer first. Reopening a window with a different document mid-test is ad hoc and easy to get wrong. I want one shared way to open, reopen and close a main window over a given document, so the suites stay short and consistent.

Right now TestKVFormSynEdit keeps a std::unique_ptr<TEditorGameFolder> and a std::unique_ptr<TKVFormMain>. init() builds the folder, calls WriteFile with TKVFormMain::DocumentFileName and DemoDocument(), then calls OpenMainWindow(). cleanup() resets the window before the folder. textWithNulCharactersIsShownAndApplied resets the window by hand, rewrites the file with bytes containing a NUL, and opens again. The other suites copy the same pattern. Some of them also wrap cleanup in a DialogAnswerer for "Igen", or open the window directly to answer the "OK" prompts about wrong-typed sections.

I will replace the pair with a single fixture member, m_window of type TMainWindowFixture. Its Open takes the document bytes and, optionally, answers to dialogs shown while the window opens. Close tears everything down in order and probably answers the unsaved-changes prompt, since the Igen answerers in cleanup go away. The tests still use *m_window and m_window->, so the fixture must dereference to the window. Opening again on a live fixture has to drop the old window first. The NUL case depends on the exact bytes being written, so it should keep checking that "a\0b" is present. Other suites also need DropWindow, which keeps the folder but drops the window, and Reopen, which opens a window again over that folder.